The fake device library's wink returns at once, so tests cannot reproduce the real library's behaviour. On a secure module, the real library blocks while it waits for the module's seed, and callbacks keep arriving during that wait. Tests need a configurable wait, and a way to see whether winks overlap.

Today SMDSP_SendWink in the fake takes a lock_guard on g_control.mutex, checks the credentials, records the (index, password) pair in g_control.winks and returns g_control.winkResult, all at once. That cannot exercise code that has to cope with a slow wink on a secure module, where the real library waits for the seed while its worker thread keeps raising events. So I look up the entry with Entry(index). If the entry carries SMDSP_TAG_SECURE_MODULE, I wait g_control.secureWaitMs. I switch to unique_lock so the mutex can be dropped during the sleep and taken again afterwards. Holding it through the sleep would block the worker and every test that reads the control block. That would hide exactly the interleaving the tests are meant to catch. A null entry or a zero wait skips the sleep.

I also count winks in flight and keep the peak in mostWinksInFlight. That lets a test check whether its caller runs winks one at a time or lets them overlap. The Control struct needs the new fields, and the harness reset needs to zero them. A MacOf helper in the test utilities will probably help tests match events to modules. The Control comment also covers configure waiting on a secure entry. SMDSP_SendConfigure still only returns failed, so it probably needs a look.